A certificate item that is too long for the form, such as a long unit name on 方案一, now runs off the paper's right edge. The clerk is warned only after choosing the printer, and can then either print a cut-off certificate or print nothing. Most of these texts could fit. The print should first try a smaller font, down to 9 pt, and then two lines inside the item's 9 mm. The clerk should be asked only about what still cannot be held, and before the printer dialog, so that answering "否" prints nothing.

Today `printOnPaper` opens the printer dialog first. It then calls `itemsPastTheEdge`, which skips empty items and those whose `item.x + width(item)` stays within the paper width, and collects the names of the rest with no duplicates. The items themselves are printed unchanged, so a long name is cut at the edge. The clerk's only choices are to accept that or cancel. The question also comes after the printer has been chosen, which is the wrong order.

I want the edge check to become a fitting step that returns three things: the items to print, one name per printed line, and the names that still run past. I take the width for each item as `paperWidth - item.x`. An item that fits is kept as it is. Otherwise I first try one line, a point smaller at a time, down to the smallest fitted size. Only when that fails do I try two lines, starting at the largest size whose doubled line height stays within the 9 mm step. The first line takes the longest start of the text that fits, found by binary search. It always holds at least one character and splits a surrogate pair only when the first one does not fit whole. The second line sits one rounded line height lower. If neither way works, the item keeps its last attempt and its name goes into the past list. An item already smaller than 9 pt is never enlarged, because the lower bound is the smaller of its own size and 9. Width and line height both have to be measured, so I pass a measure with two functions rather than a single width callback. The caller builds it from `CertificatePainter` on the preset paper and asks before `choosePrinter`.

The test uses an even measure: each character is as wide as its size in points, and a line is 1.2 times its size, both given in tenths of a millimetre. With that, the expected outcomes can be worked out by hand. A name at x 1700 with the edge at 4200 has 2,500 tenths of room. Forty characters fit at 16 pt and sixty fit at 11. Ninety characters need two lines at 10 pt, with seventy on the first. Two hundred characters still run past at 9 pt, with seventy-eight on the first line.

The test should pin down several things. An item that already fits, the licence number here, passes through untouched. Each case gets the expected size, split and second-line y. Both lines must stay within 90. There is one name entry per line. Only the unit name is reported as past, and only in the last case. The integration test in the print flow also has to change so that it checks the question comes before the dialog and that the printed PDF shows the fitted lines.